When a page file is shared by a group in a sticky folder, a journal left behind by one colleague can block another user. If the journal no longer matches the page file, because another program rewrote the file since, it has to be kept aside under a new name. Today that fails when the user is not the journal's owner, because the sticky bit forbids renaming another's file, so the owner cannot go on changing their own file. The stale journal should still be preserved where the user is told to find it, with the same readers as before, and stop being replayed.

Today `Journal::KeepAside` tries names from `KeptAsideName(path, n)` for n from 1 up to 999. It skips any name that already exists according to `Lstat`, then renames the journal to the first free one and flushes the folder. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename the file. So when the journal belongs to a colleague, `Rename` fails with EPERM or EACCES and the loop stops with that error at the first free name. The journal is neither kept nor retired, and the stale journal probably keeps standing in the owner's way on every open.

Renaming is not open to this user, but the journal can still be read and written through group permissions. So I fall back to copying it. I make the kept file with `MakeJournal`, using the page's status, so the same people can read the copy as the journal. I copy the bytes in 1 MiB chunks with `ReadFully` and `WriteFully`. I then flush the copy with `SyncData` and its folder with `SyncDirectory`. Only after that do I retire the original in place: I write eight zero bytes at the start of slot 0 and slot 1 (offsets 0 and `SlotBytes`) and flush it. That way nothing in it is played again, and the bytes survive in the copy. Doing it in this order matters. If any step fails before the zeroing, the journal is left as it was and nothing is lost. The fallback runs only for EPERM or EACCES. Other failures from the rename keep their present handling.

There are edge cases. A slot header is zeroed only if the file is longer than that slot's offset. A read that returns fewer bytes than the recorded size means the file shrank under us, and I report that as EIO. If `OpenJournal` cannot open the journal, I return its error when it reports Failed, and EPERM otherwise. Closing ignores errors, because by then everything that matters has been flushed or left untouched. The kept name is the last one the loop tried, which is the free name where the rename failed. Recovery's journal name and folder are filled in as before, whatever happens.

The test needs root to run as two real users. A colleague leaves a journal behind in an 01777 folder. Another program then rewrites the page file. The owner opens the file, is told "kept it aside as ~~Jnl~~.SHARED.DAT.kept-1", and writes a record. The page file must hold the new bytes with that record replaced, and the kept file must be byte-for-byte the colleague's journal.